When a test overrides the platform identity or the code-page lead bytes, the new snapshot becomes visible to readers before it is kept. If keeping it fails for lack of memory, readers are left pointing at freed memory. A published snapshot must never be freed.

In SetIdentity and SetLeadByteRanges I build a snapshot in a unique_ptr, take the Retired mutex, and store its raw pointer into g_identity or g_codePage with release ordering. Only after that do I push_back the unique_ptr into retired.Identities or retired.CodePages. The push_back can throw bad_alloc. When it does, the unique_ptr still owns the snapshot and frees it during unwinding, but the atomic already points at it. Any reader that loads the pointer afterwards reads freed memory.

The fix is to reverse the order. I take the raw pointer first, move the snapshot into the retired vector, and only then publish with the same release store. If push_back throws, nothing has been published and the previous snapshot stays current. Both setters have the same shape, so both need the reordering, with a comment in SetIdentity on why the order matters. The mutex and memory ordering stay as they are. A test could inject a failing allocation and check that the old identity is still answered.